Today a headless server treats SIGHUP only as a request to load the TLS certificate and key again. An administrator who edits the settings file, for example to change the message of the day, the ban list or the web page settings, has to restart and drop every user. SIGHUP should instead re-read the settings file and apply at once whatever can change without disconnecting anyone, and report other changes as waiting for the next start. When systemd runs the server, it should learn of readiness, reloads, stopping and current user and channel counts. `--help` should document the signals, files and settings.

Right now RunHeadless blocks SIGINT, SIGTERM and SIGHUP, starts the server and sits in a sigwait loop. Any signal other than SIGHUP breaks the loop and leads to ShutDown and WaitDrained. SIGHUP calls server.ReloadTlsCredentials() and nothing else. The header comment and kUsage match that narrow behaviour. The usage text also stops at the option list, so nothing tells an administrator what the signals do, where the files live or which keys the settings file takes.

The real need is on the server side. ReloadTlsCredentials gives way to a broader Server::Reload. It re-reads the settings file and refuses a file that holds none of the known sections, so an emptied or replaced file does not silently reset everything to defaults. It applies the message of the day, the ban list, the web switch, password and templates, and the TLS pair. Every other changed setting is reported as waiting for the next start. It returns false when the file no longer loads or its new TLS pair or web port fails, and then it changes nothing. In this file the SIGHUP branch just calls server.Reload() in place of the old call and ignores the result, as before. The server reports failures itself, and the old settings stay in force.

For service management I'll use sd_notify from libsystemd rather than writing to NOTIFY_SOCKET by hand. sd_notify does nothing when NOTIFY_SOCKET is unset, so a plain terminal run is unaffected and the return value can be discarded. The messages are:
- READY=1 once the listeners are bound, together with a STATUS line of counts.
- For a reload, RELOADING=1 with MONOTONIC_USEC taken from CLOCK_MONOTONIC, which notify-reload units expect, then READY=1 with fresh counts after Reload returns.
- STOPPING=1 when the loop exits.

The counts come from a new Server::UserAndChannelCounts, since this file has no business reaching into the protocol tables.

I want the status line refreshed now and then without adding a timer thread. The main thread already waits on the signal set, so sigwait becomes sigtimedwait with a ten-second timeout. A negative return means the timeout expired (or, probably, an interruption), and in either case I just push the counts and wait again. Another thread would also need the signal mask handled, and the blocking wait is already the natural place for this. One detail to watch: sigtimedwait returns the signal number directly rather than through an out parameter, so the loop compares its return value against SIGHUP.

Some edge cases. A reload that fails still ends with READY=1, which is correct because the server keeps running on its old settings. A SIGHUP that arrives before startup succeeds stays blocked and is never taken, because the loop only runs on the success path. STOPPING=1 is sent before ShutDown, so systemd knows the drain has begun. The build must now link libsystemd and see systemd/sd-daemon.h; that probably needs a change to the build files, which I still have to check. The unit file should probably use Type=notify-reload. The usage text gains a section on signals, one on files (including the copy of missing default files from share/zelkord/ that PlaceShippedFiles now performs), and a list of settings with their defaults, which must match DefaultSettings.

For tests:
- Reload should refuse a sectionless file and change nothing.
- A reload that changes the message of the day should take effect while a changed Server.Port is only reported.
- With a datagram socket as NOTIFY_SOCKET, the headless run should emit READY=1 with a STATUS line, then after SIGHUP RELOADING=1 with MONOTONIC_USEC followed by READY=1, then STOPPING=1 on SIGTERM with exit status 0.
- The help output should list the signals section.